When a webpbn .xml puzzle is opened and saved again, its title, author, copyright and description are lost. The writer only puts in a title, and that title comes from the file name. These details should carry through reading and writing, in .xml and also in .non, so that credits and notes survive a round trip.

Today decodeWebpbn reads only the clues, and crosswordOf returns whatever crosswordFromClues builds, so the <title>, <author>, <copyright> and <description> elements are ignored. encodeWebpbn takes a bare string_view title, which encodeFor fills from titleFromFileName(path). It writes that title through printableTitle. I want the decoder to fill the crossword's PuzzleInfo from those four children, trimmed. The encoder should then take a const PuzzleInfo& instead of the title string. encodeNon changes the same way, which keeps the two writers symmetric. For a .jcw source the crossword has no title, so the caller still falls back to the file name.

Edge cases: title, author and copyright go through printableTitle. The description keeps its line breaks as "\n" and drops other control characters. Empty parts get no element at all. Each written value is trimmed exactly as the reader trims it, so a write reads back equal. Existing callers that passed "" now pass {}. A test should take XML with all four fields through .non and back, and pin that .non folds the notes onto one line while XML keeps them.